Files that are replaced whole, such as the settings files, are not safe across a power cut. A new file is written beside the old one and renamed over it, but its bytes are never forced to the disk first. After a crash the name can end up on an empty or half-written file, and the rename itself may not survive either. After a power cut the name should hold either the old file or the whole new one. Tests also need a way to see each file a command replaces, so they can check that one command writes a settings file only once.

Today `Commit` takes the stream, checks `ferror`, calls `fflush`, closes the stream and then renames `temporary_` over `target_`. `fflush` only hands the bytes to the kernel. Nothing asks for them to reach the disk, and nothing flushes the folder after the rename. On a power cut the file system may already have the new name recorded while the data blocks are still missing. That is exactly the empty or partial file the whole write-beside-and-rename scheme is meant to avoid. The rename can also be lost, so a "saved" setting quietly reverts.

The order matters: the bytes must be on the disk before the name points at them. So the `fsync` belongs before the rename, and the folder's `fsync` after it. There is a catch with text mode. `stream_` may be a text-mode stream from `detail::TextModeStream` that writes into the raw `FILE*`. Flushing `stream_` only moves bytes into the raw stream's buffer. I therefore keep the raw stream in a new `raw_` member, flush it and `fsync` its descriptor.

A device written in place has no disk to reach, so `raw_` is set only when the file does not exist yet or is a regular file. A regular file written in place, because the folder admits no new file, still gets its `fsync`. Some file systems answer `fsync` with `EINVAL`. For those I treat the file as kept the way that system keeps it, rather than failing the save.

The folder flush is best effort. I take the folder from the part before the last slash, using "." when there is no slash and "/" when the slash is first. I open it with `O_DIRECTORY` and ignore both a failed open and a failed `fsync`, because by then the file is in place and reporting an error would be wrong. `temporary_` has to be cleared inside the successful-rename branch so that `Abandon` does not unlink the file under its new name. `Abandon` must also reset `raw_`, since `Commit` and the failure paths both go through it.

For the tests, I add a settable callback that receives the file-system path of every file a successful `Commit` wrote, whether renamed into place or written in place. It lives in a function-local static, so it is not tied to static initialisation order, and an empty function records nothing. The header comment should describe the new guarantee and the recorder.

Callers that write several profile keys in a row are meant to group them into one write of the file, so a command replaces it once. That covers the symbol dialogs, the list-form settings, the parts dialog, the Excel export options and the drilling settings. Tests should pin down several things:
- one recorder call per successful commit, and none when `Commit` fails;
- after a failure, the old file is intact and no temporary is left behind;
- text-mode output arrives complete;
- writing to a device does not fail because `fsync` is skipped;
- each batched dialog command replaces its settings file exactly once.